When a window's page gets into trouble in the WebView2 runtime, the backend handles it poorly. A render process that ends makes the page load again, but with no limit, so a page that keeps crashing loops forever. A render process that stops answering is ignored, and the window stays frozen. Frame and helper process failures pass silently. Wanted: a hung page is loaded again just like a crashed one. Reloads are capped over a window's life, after which the program ends with a clear message. Frame and helper process failures are logged as warnings.

Right now `on_process_failed` looks at only two failure kinds. `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED` raises a `Panic` through `report_failure`, because every web view went down with that process. `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED` works out which page to show: the current document if `ipc::is_app_origin` accepts it, otherwise `window_page_address`. It logs an error and calls `Navigate`. Every other kind falls through the if/else chain and does nothing. That is the real gap. An unresponsive render process has already been waited on by the runtime by the time the event arrives, so the page stays frozen until something loads it again. Nothing here does.

The reload itself also has no bound. A page that crashes its render process on load gets navigated again, crashes again, and so on for the rest of the session, filling the log. It seems right to count reloads per window and give up once the count reaches a limit. I'll keep the count on the `WindowImpl` as `page_reloads` and the limit on `AppCore` as `kPageReloadLimit`, because the GTK backend needs the same rule for its web process termination. The panic text should match there too. Both fields probably still need adding to their headers, and I'll check that the GTK side reads them the same way.

I'll pull the reload into one helper, `reload_page`, that takes the window and a short phrase describing what happened. The crash case and the hang case both go through it, so they share the counter, the page choice, the log line and the give-up path. The check comes first: once `page_reloads >= kPageReloadLimit`, it reports a `Panic` saying the page failed after being loaded again that many times, and returns without navigating. Otherwise it increments the count and logs "(n of limit)" before navigating, so a reader can see how close the window is to the end. The `w->view` null check and the `Navigate` failure log stay as they are.

For the remaining kinds I'll switch on `kind` instead of extending the if chain. `COREWEBVIEW2_PROCESS_FAILED_KIND_FRAME_RENDER_PROCESS_EXITED` gets a warning and no reload: the application's pages have no frames of their own, so the main page keeps running. The default branch covers GPU, utility and other helper processes, which the runtime restarts on its own. It logs a warning with the numeric kind and the exit code text so nothing passes silently. I considered treating every non-browser failure as a reason to reload, but that would burn the reload budget on events the page never noticed.

Separately, this file keeps the pending `after` timers in `timers()`. I want a `cancel_timers` that kills each one with `KillTimer` and clears the map. Probably its use is at shutdown or on failure, so start time limits don't fire once the program is already ending. Where it gets called still needs a look.

Tests should drive the fake runtime's process-failed event. An unresponsive render process should navigate to the same page as a crash and log the "stopped answering" line. Crashes and hangs should share one counter per window. After `kPageReloadLimit` reloads, the next failure should produce the panic with "after it was loaded again" and should not navigate. Frame and helper failures should only log a warning and leave the page and the counter alone.